When an update of Korvena's files is cut short, either because the run is killed or because a line fails, the next run can wrongly believe the item is already up to date. The file that carries the version may already be new while the other files are still old, so the rest of the package is never installed. A killed run also leaves stray temporary files beside its targets. A module whose database structure was not upgraded still gets its new files, so nothing later brings that database up to date. Finally, copy and folder errors are logged without the system's reason, which makes them hard to diagnose. Each of these should be fixed.

Today `InstallFiles` walks the files list strictly in list order, from index 0 upward. For each line it replaces the target with the data file `DataFileName(n)`. Whichever line names the item's own file, the one its version is read from, may come first. If that line is replaced and a later line fails or the process dies, the item already reports the new version. The next run then does not select the package, and the remaining files stay old for good. I want the version-carrying file to be replaced last, so that any interruption leaves the old version visible and the whole package is installed again next time.

I do not want to sort or rewrite the list of paths, because `n` also picks the data file. I plan to compute an order of indices and iterate over that, leaving `(*targets)[n]` and `DataFileName(n)` paired as before. I find the carrier from `host.CurrentModul->File` made relative to `host.InstallDir`, both lexically normalised. If there is no current item, no file, or the relative path is empty or starts with "..", there is no carrier and the order stays as listed. That last case means the updater installed the file outside the folder. The lines are Windows paths, so I cannot compare them against the carrier with plain equality. I compare component by component through `WindowsEntryName` and `FoldLetterCase`, the same folding `FolderNames` uses, so "Moduly\x.bpl" matches "Moduly/X.BPL". If several lines match, all of them move to the end and keep their relative order.

The second gap sits in `InstallModules`. The caller may know that some database still lacks a module's update. If that module's files are installed anyway, its version advances and the database upgrade is never retried. I am adding an optional `Behind` set of module indices to `ProgramUpdateContext`, null meaning none. A module in the set gets its work line, a log line explaining why its files were not installed, and `kStatusError`. Its library is never called with the install action. Deciding this before the call is better than leaving it to the library, because the library has no view of the database state, and skipping keeps the module selectable next run.

Leftover temporaries come from `Replace`, which writes to ".<name>.XXXXXX" beside the target and renames it into place. A killed run leaves that file behind. Before `ReplaceFileAt` I will ask the folder's `FolderNames` for the temporaries recorded for the resolved name and remove each abandoned one. A concurrent run might still be writing its temporary, so `Replace` takes a lock on the file while writing, and the removal probably has to honour that lock rather than delete blindly; I need to check how `RemoveAbandonedTemporary` decides. A removal that fails is logged with its reason but does not stop the install, since a stray file does no harm to the target.

The error logs in `InstallFiles` currently state only what failed. For the `CopyFile` failure and for a folder that cannot be created, I will add a second line, "! " followed by the exception's message, so the system's reason appears in the log. The existing test for an uncreatable folder must then expect two lines.

Tests should pin down the order in three cases: a carrier listed first goes last, a carrier that differs only in letter case is still recognised, and a carrier absent from the list leaves the order unchanged. They should show that when a later line fails, the old carrier keeps its content while earlier files are replaced. They should check that a stale temporary beside a target is removed, that a temporary still being written is left alone, and that a module in `Behind` gets "BŁĄD" without its library being called.